Reading a frame buffer back as top-row-first 0xAABBGGRR words is written twice. The shared test helper can only read the output buffer, so another test keeps its own copy to read other buffers, and that copy does not set the pack alignment. I want one shared way to read any frame buffer by index, with the output-buffer read unchanged.

Right now readoutput in the shared header selects buffers().output with MOX_SetFrameBuffer, sets GL_PACK_ALIGNMENT to 1, reads DEMO_WIDTH by DEMO_HEIGHT RGBA bytes with glReadPixels, and flips the rows so the top row comes first. Another file defines its own non-inline readbuffer(int index) with the same read and flip but no glPixelStorei call. The blurred pass code there uses it to read buffers other than the output. I will turn the header body into an inline readbuffer(int index) that takes the index, and keep readoutput as a one-line wrapper so its callers don't change.

If the header gains an inline readbuffer with the same signature while the other file keeps its own definition, that file will probably fail to compile or link. So I must delete the local copy in the same step. From then on, its reads also set the pack alignment to 1. For GL_RGBA with GL_UNSIGNED_BYTE the rows are multiples of four bytes anyway, so I don't expect different pixels, but the two paths now match. A test should check that readoutput still returns the same top-first pixels as before, and that the blurred passes read the same data through the shared helper.